The form keeps its own copy of the order's waits next to the copy held by its order transfer. The two can drift apart, for example when a test shortens the waits through the transfer directly. The form should report the waits the transfer actually uses.

Today TTransDataForm owns an EventPacing member, initialised to EventPacing::responsive(), and hands it to the OrderTransfer constructor. Its setPacing writes the new value into its own member and also forwards it to m_transfer.setPacing. OrderTransfer stores its own m_pacing, which is what its run actually waits on. Anyone who calls transfer().setPacing leaves the form's copy stale, so the form's pacing() reports waits that are no longer used. Keeping two copies in step by hand is fragile, so I want one copy, kept in the transfer.

I'll add a const pacing() getter to OrderTransfer. The form's pacing() and setPacing become thin inline forwards to it, and I drop the form's member and its out-of-line setPacing. The constructor then passes EventPacing::responsive() straight to OrderTransfer. That temporary is only fine if the constructor copies the value rather than keeping a reference. That is probably so, since setPacing assigns into a stored member, but I'll check the constructor's signature. Tests should pin down that form.pacing() reflects a value set through transfer().setPacing, and that form.setPacing changes the waits run() uses.